When both a system CA bundle file and a hashed certificate folder are configured, trust setup reads both, even though on Debian-style systems they hold the same certificates. We want to detect that case so the bundle can be skipped when the folder already covers every certificate.

Today systemTrust resolves a TrustSource with a built-in file and folder, which SSL_CERT_FILE and SSL_CERT_DIR can override. installTrust then makes libcurl's SSL_CTX verify against a shared store built from that source. When both paths are present, the store takes in the bundle and the folder. On Debian the bundle and /etc/ssl/certs come from the same files, so the work is duplicated. I want a check that the caller can run first to decide whether the folder alone is enough.

The check is a header declaration plus its implementation. For each block in the bundle, I compute OpenSSL's subject hash and look for a matching certificate under the hashed names in the folder. It must fail closed. It returns false if either path cannot be read, if the bundle parses to nothing, or if any block has no match. An empty bundle must not count as "covered". Tests should pin down full coverage, one missing certificate, an empty bundle, an unreadable folder, and a hash-name collision that points to a different certificate. The caller in the store-building code still needs updating to use this check.